A MariaDB alias can name only one server. When we run against a Galera-style cluster and the node we use goes down, or drops out of the cluster's working majority, every command fails even though other nodes are healthy. An alias should be able to list several nodes with `--nodes`, each a socket path or HOST[:PORT]. The program should use the first node that answers. After losing a node it should try the other nodes first and the lost one last. A node that answers but is not in the working majority should count as gone. If no node answers, the error should name every node tried and say why each failed.

Today `Database::open()` handles MariaDB in one inline branch. It adds a QMYSQL connection under `m_name` and takes host, port and socket from `m_config`. Empty values are filled from the option file. After that it runs `configureSession()` and, when the alias asks for TLS, `requireEncryption()`. There is one address and one attempt. A lost or degraded cluster node therefore means a failed open, and the reopen path probably ends up at that same dead node.

I will split that branch into two methods. `openMariaDb()` turns `m_config.nodes` into a list of addresses with `parseNode` and walks it. `openMariaDbNode()` does one connection attempt, holding the code that used to be inline. When the list is empty, the old behaviour stays: one attempt built from host, port and socket, and `m_currentNode` is set to 0. When there is a list, I start at `(m_currentNode + 1) % size`, or at 0 if nothing has connected yet. This moves past the node we were on and leaves it for last, where it may have come back. Each `DatabaseError` is collected as "node: message". If every node fails, I throw one error with code "2003" that lists all the failures, so callers treat it as a lost connection. With a single node I rethrow the original error unchanged, because a summary wrapped around one failure adds nothing.

The retry loop reuses the connection name for every attempt. So `openMariaDbNode` must remove any existing connection under `m_name` before adding a new one. The `QSqlDatabase` handle lives inside its own block so it is released before the next attempt. The option-file fallback also needs care. A node from the list carries its own complete address, so the file's host, socket and port must not be mixed into it. Otherwise a socket node could pick up a host from the file, or a host node with no port could pick up the file's port instead of the default. Without a list, those fallbacks apply as before. User, password and database still come from the file in both cases.

A node that has left the primary component still accepts connections but refuses work, so a successful connect is not enough. After the session and TLS checks, I will check readiness. If `wsrep_on` is not ON, or the variable is missing, the server is not a cluster node and I accept it. If it is ON and `wsrep_ready` is not ON, I throw a `DatabaseError` with code 1047, and the catch closes the handle. Whether 1047 is handled as "connection lost" by the reopen logic still needs a look. The loop itself retries on any `DatabaseError`. The TLS check can drop its engine test, since this method only runs for MariaDB.

Other parts have to follow. The alias file must store and read back `nodes` in order. `set-alias` needs a `--nodes` option that rejects a malformed entry up front. A `currentNode()` accessor lets `show` print which node is in use, and `show` can also report the cluster's size and state. The header gains the new methods and `m_currentNode`, which starts at -1.

Tests should pin several things. `parseNode` must handle a socket path (including leading spaces), a bare host, host:port, a bracketed IPv6 address with a port, and reject a bad port, a port out of range, and a missing host. The node list must survive a write and read of the alias file unchanged and in order. On a MariaDB test server, a dead socket listed first must be passed over, with `currentNode()` reporting the live one. When every node is dead, the error must count as a lost connection and name each node tried.